Two trace-log test fixtures each carry their own copy of the code that reads a UTF-16LE log file into lines and that extracts the message part of a line. The copies can drift apart. The tests should use one shared definition, so that a fix in one place applies to both.

Right now this fixture has these two as static members, alongside CurrentRunFile. ReadLines opens the file with CStdioFileEx in read/text mode, returns an empty vector if the open fails, and otherwise collects each ReadString result. MessageOf returns what follows the first ": ", or the whole line if that separator is missing. The TraceLogTest fixture has the same two bodies word for word; only the comments differ. I am moving both into a small shared test header, tests/log/TraceFileLines.h, under a tracefile namespace. I am not putting them in a common base fixture, because the two fixtures otherwise have nothing in common.

In each test file I will include the header and add using-declarations in the anonymous namespace. That way call sites such as ReadLines(CurrentRunFile()) and MessageOf(line) keep working without edits. The behaviour should not change, including the empty result when the open fails and the whole-line fallback. So the existing assertions in both fixtures are what pin it down, and no new test is needed.